The test shops fill the register with generated goods whose sections cycle through every department number up to the department count, including closed ones. The register's goods then fail its own checks. Generated goods should land only in departments the register actually has open.

Today Shop() fills goods 1 to 60 with GeneratedGoods(code, s.maxCountDepat). That overload takes only a count, so a section can point at a department the shop never opened. Here only departments[0] (goods) and departments[1] (service) are set, and others probably stay closed, so some goods point at closed sections. I could lower maxCountDepat to match, but that changes what the register reports and still breaks shops with a closed department in the middle, like the one with a closed third department.

So I am adding an overload that takes the whole RegisterState. It collects departments 1 to maxCountDepat, capped at kMaxDepartments, whose status is kDepGoods or kDepService, and cycles the section through those. With none open the section falls back to what GeneratedGoods(code, 0) gives, which is meant to be 0. Every caller that passes s.maxCountDepat should move to the new overload. A test should check that no generated goods point at a closed section.